The diplomacy contact masks (the record of which parties have met each other) are not kept when a game is saved, so after loading, contacts are lost or carry over from whatever game was in memory. Saving should store the masks and loading should restore them exactly. Loading an older save that has no contact data should leave every mask cleared, not keep stale values from the previous session.

Right now g_contactMasks is plain global state. Nothing probably writes it into the save, and nothing resets it on load, so a loaded game inherits whatever masks the running session had. The project already has a save extension section made of tagged blocks, written by BuildSaveExtension and parsed by SplitSaveExtension. Giving the masks their own tag, kSaveBlockContactMasks, with a hook object, g_contactMaskSaveHook, fits that scheme. Older saves stay readable because readers skip unknown tags and tolerate missing ones, which changing the base save format would not allow. The hook's read takes the world, the payload span, a bool and an error string. I call it with false and then with true. That is probably a check pass followed by an apply pass, so both must succeed on a valid payload.

The edge case that matters is an empty payload, which is what an old save without the block gives. It must succeed and reset all six masks to ContactMasks{}, not leave the previous values in place. The test should pin down both cases. I seed the masks with nonzero values through GlobalGuard so the global is restored afterwards, build and split a real section, and pull the block out by its tag. Before each read I fill the masks with 7s, so a read that does nothing shows up. Then I check the round trip and the cleared load. EXPECT_EQ on ContactMasks needs an equality operator on that type, which I still have to confirm or add.